A forward pass over an order (a report reading the whole order in batches) can skip records or meet them twice while other stations append to the table. An appended record first enters the order under a blank key, and its commit later moves the key. If a batch happens to end on such a record, the next batch starts from wherever that record now sits, not from where the pass actually was. The goal is that every record whose key does not change is met exactly once per pass, however other stations' appends and commits fall between batches.

Today `nextRecords` starts every batch from `entryOf(recno)`. That call probably builds the key from the record as it stands now, then asks the index for the entries that follow it. This works as long as the record at the end of the last batch keeps its key. Under shared use, though, that record may be another station's fresh append. It sat under a blank key when the batch was read, and its commit has moved it since. Resuming from its new key jumps the pass elsewhere in the order. Depending on the direction of the move, the standing records in between are either skipped or read again.

My fix is to have the set remember the last entry a batch handed out, `m_batchEnd`, along with the order it came from, `m_batchOrder`. The next batch resumes from that remembered entry when two things hold: the active order is the same one, and the requested recno matches the remembered entry's recno. Otherwise it falls back to `entryOf`. `firstRecord` also records the top entry, so the first batch after goTop resumes correctly. I considered re-reading the record and trying to detect the move, but that cannot tell where the pass was. The entry the index actually gave is the true position in the key sequence.

The remembered entry must be forgotten whenever it could be stale or foreign. One case is the single-step moves `lastRecord`, `nextRecord` and `previousRecord`: after those, the pass legitimately continues from the record itself. Others are `remove` and `clear`, because the order pointer may dangle or the controlling order may change. The last is `beforeWrite`, because this area's own write can move the key on purpose, and the documented contract already says a write of this area drops the batch. `nextRecords` clears the entry first and sets it again only for each record it returns. An empty batch therefore leaves nothing behind. Comparing the order pointer as well as the recno guards against a change of controlling order between calls. The header comment and the pass documentation should describe the new guarantee: a record whose key stands still is met once.

The test should run a shared-area forward pass repeatedly while forked writers append records whose names sort right before the standing ones. Each pass must meet every standing record exactly once, and more than one pass must complete while the writers are still running.